Today the window module is loaded from beside the program or from its library folder, whoever may change those folders or the file, even a cut-short file. It should load only from those two places, only when other users cannot change them, and only when complete.

RunWindowModule now looks beside the program's own file and then in "the program's library folder". When loading fails, it writes "The windows could not be opened." and the system's reason. It never asks who may change the module or the folders above it, and it does not ask whether the file is whole. I will make the second place the absolute path the install writes into the program, with no search beyond it. Before loading, I will walk from the module up to the root and refuse it if any folder, or the file itself, may be changed by a user other than root and the one running the program.

A module that is cut short is refused too. Each refusal still prints the same first line, followed by its reason: a message naming the path another user may change, or one saying the module is incomplete. Both go in the message table next to kWindowsNotOpened, and the header comment is updated to match. The tests need a private folder under the build folder, because the system's temporary folder is open to everyone. They also need to run with no display, so that loading reaches Qt. They should check the refused-folder case, the incomplete-module case and the unchanged batch path.